The comment above the expected sha512 values in this test points to a reference script path, tests/core/reference_fingerprints.py. Test files are being reorganized and the script is moving. The comment should name the script's new location, so anyone checking or regenerating the expected fingerprints can still find it.

The comment above kJohnFirst and kJohnSecond says how the constants were made: sha512 over " JOHN SMITH JR" and "JOHN SMITH JR " plus the salt, then sorted. It credits tests/core/reference_fingerprints.py. The reference tooling is being split and renamed, and in this file's case the script now lives at tests/reference/korvi_reference.py. I only need to update the path in parentheses. The hashing description and the constant values stay as they are, because the algorithm itself does not change.

Other test sources refer to the old script under different names in the same sweep, such as print_expected.py. I should check that every leftover mention of reference_fingerprints.py in the project now points to a script that actually exists. No test behavior changes. The existing assertions against kJohnFirst, kJohnSecond and kTooShort should pass exactly as before.